When the assembler meets a line whose operation name is not a known mnemonic, it still records a code word and source-line entry for that line, as if it had produced something. For "NOP" followed by "FOO", the output should hold only NOP's word. The error should still be shown at the bad line, and the pass should stop there.

Today, when EncodeInstructions hits an unknown name, EncodeInstruction calls Fail with MsgUnknownOperation and returns before word_ is assigned from the template. The caller cannot tell this apart from a normal encoding. It goes on into the loop that always keeps word_ (only empty extension words are skipped), so an empty or leftover word gets a code entry and a wordSourceLine entry. That is right for a line that fails partway, whose partial words show how far it got. It is wrong for a name that never produced a word at all.

I'll have EncodeInstruction return bool: false on the unknown-mnemonic path, true after the operand switch. The caller then reports with ReportAsmError(compLine) and returns before keeping any words. Moving the failure check into the loop instead would wrongly drop the words of other faulty lines, which are meant to stay. The header declaration changes to match. A test should assemble "NOP", "FOO" and check that the code is just "0000" with one wordSourceLine entry. It should also check that the partial-word behaviour of other faults still holds.